The test that checks lines queued behind a UI task with a message box has grown long and heavy. It runs two cases: a task that hits the channel limit, and a task that opens its own box. For each it uses different marker strings, a trace, a box counter and several separate assertions. It also pulls in palette, UI-post and UI-thread headers and checks what was sent. I want it rewritten as a short, readable test that still proves two things: the line queued behind the task shows while the box is open, and only the limit case posts its box after the task returns.

The test creates seventeen channels, then loops over two cases. In one, the task calls request_join on #c18 and meets the channel limit. In the other, the task calls show_message_box itself. Each case uses its own string, "behind the limit box" or "behind the own box", which it appends with append_chat_text and explicit colours. The hook counts boxes, records whether the task had already returned, and waits for that string in buffer_text(0). Afterwards the test checks that exactly one box appeared, that the line was seen, and that the box came after the task only in the limit case. It resets the hook and finally checks that lines_sent() is empty. Much of this is scaffolding: start_ui_posts, write_out_queue, the colour constants and their headers.

I plan to keep the core and drop the ceremony. The hook will set `after_task` and `line_seen` and flip `shown` when it returns IDOK. The task becomes one conditional expression, and the box gets no owner window or text. The queued line becomes "behind the box" in both cases, written through a plain server-line helper; I should check that the fixture provides append_server_line before relying on it. Using one string means the first case's line would satisfy the second case's wait. So each iteration has to end with clear_chat(client, 0). That is the edge case that matters here.

The expectations fold into a single line: `line_seen && after_task != own_box`, streamed with `own_box` so a failure names its case. The limit case must record after_task as true, because the request posts its box. The own-box case must record it as false. The run waits on `shown` rather than on a box count. That gives up the exactly-one check, which seems acceptable since a second box would still run the hook. I am also dropping the lines_sent check: the neighbouring EighteenthChannelIsRefusedWithABoxAndNoJoin test already covers the refused join.

start_ui_posts, the early write_out_queue and the final set_message_box_hook(nullptr) all go away. That is only sound if the fixture already starts UI posts and resets the hook between tests, and both still need a look. Once the palette, ui_post and ui_thread headers are unused, I remove them too. The comment shrinks to match: a task meeting the limit posts its box, a task running its own box finds the queue going on inside it, and the line queued behind shows meanwhile.